The QTC summary-check window still talks to the workspace through the older calls. It opens, registers and unregisters itself with registerDialog, openDialog and unregisterDialog, and it reads settings and the contest definition through ws.ini() and ws.contest(). The other submission windows (make-log, confirm, my-data) are moving to the workspace's dialog registry and session state. This window should follow the same conventions so that it keeps building and behaves the same as the others.

Today frmQTC includes the workspace header from the log GUI directory. It registers itself under DlgQTC in its constructor through registerDialog. open() looks up an existing instance with openDialog and creates a new one only when none comes back. closeEvent calls unregisterDialog, but only when the workspace is not yet unloaded. SummaryCheckLoad takes ws_.ini() and ws_.contest(). The sibling windows are switching to ws.dialogs().add/find/remove and to fields on ws.session(), such as Ini and Contest. The workspace header now lives under contest/gui, so this file would probably stop compiling, or drift out of step with the others, if I leave it alone.

I'll make the same mechanical swap the siblings use rather than add a local shim. I'll include contest/gui/workspace.h, contest/session.h and log/gui/dialogregistry.h. Then I map register to add, open to find and unregister to remove, and read Ini and Contest from session(). The lifecycle stays the same. The constructor still registers after SummaryCheckLoad. open() still reuses the found instance or constructs one, then shows and raises it. The closed_ guard and the unloaded() check still keep us from touching the registry during teardown, and mnuOn() still runs before removal.

The main edge case is the reopen path. find must return the live frmQTC so qobject_cast succeeds and no second window appears. After close, remove must clear the entry so the next open builds a fresh one. A test should cover open twice yielding one instance, close then reopen yielding a new one, and the summary labels matching SummaryCheckLoad on the session's settings and contest.